A configured build still has no backend client. Start-up builds the page services without one, so authentication, sync, the productivity rules and the update check have nothing to run on, and every download would need its own network setup. The application needs one shared backend client, built at start-up, that pages and downloads can use.

Today AppServices holds the local store, the shell and optional shared pointers for auth, sync, productivity rules and updates. hasBackend() is true only when sync is set. The factory only sets the shell and leaves a comment where the backend should join. I will add a shared_ptr<SupabaseClient> backend member. The factory builds it from optional backend settings: in a configured build they come from SupabaseConfig, and a test can pass its own. The other services can then be built over that one client. A separate initialise step awaits the client's initialize(). Pages also need a network manager for downloads, so I will add network(). It hands out the client's manager rather than a second QNetworkAccessManager that pages would create themselves.

network() returns null when there is no backend, because local mode has nothing to fetch. Callers have to handle that null. hasBackend() still keys on sync, so for now a client can exist while it reports false. I will revisit that once the other services join. The header only needs forward declarations, and network() is defined out of line, probably via a client accessor that I still need to check. Tests should pin that network() is null with no backend settings, non-null when settings are given, and that initialiseBackend does nothing without a client.